When a voice style or description is long enough to push the prompt past the model's position limit, synthesis fails with advice to shorten the "reference clip or text". That points users at the wrong input. The error should say which part to shorten. For a designed voice that is the voice description, and for a cloned voice it is the style. When the text itself is too long, the existing advice should stay.

The driver reports a prompt that overflows the rotary position budget with a message ending in "; use a shorter reference clip or text". The existing CancelProfileAndPositionLimits test already expects that wording. The check probably looks only at the total length, so it can't tell which input caused the overflow. Now that a style string counts toward the prompt, a 4,000-byte style with a short text overflows the 4,096 positions, since 500 are reserved for generated patches. The advice is then misleading. I want the limit check to work out whether the style alone is enough to exceed the budget. If it is, the message should name the style: "voice description" for VoicePrompt::Designed and "style" for VoicePrompt::Cloned. Otherwise it keeps the current wording. I'm not going to invent a separate error type for this. The tail of the message is the part users read, and existing callers probably match on the message text.

The test has to pin down the message suffix for each variant. It covers a designed long style with a short text, the same style with a longer text, and a cloned long style with a short tone as the clip. The reverse case also matters: a short "calm" description with 4,000 bytes of text must still blame the "reference clip or text". Each case must fail rather than truncate, so the test asserts that the result holds no value. I still need to check where the style's token count is computed, so the attribution matches the real tokenization.